The settings screenshot tool renders each settings tab, but the Providers tab is currently blank, so its screenshot tells us nothing. The tab should show the configured providers with their details visible, so the captured image reflects what users will actually see and edit.

Right now SettingsView fills only the Agent and API pages, so the Providers page stays empty even though the screenshot tool registers a couple of providers, one being "Local Ollama" pointing at a local openAICompatible endpoint. I'm wiring a ProvidersSettingsView into the Providers page, built from providerStore_ and onAgentsChanged_. Once it exists, the tool's loop over SettingsView::tabTitles will capture it along with the other tabs.

The rows are probably collapsed by default, and a screenshot of collapsed rows hides the URL and type fields worth checking. So before resizing and showing, the tool finds every ProviderRow under the view with findChildren and calls setExpanded(true). Reaching in from outside keeps the view's default collapsed state unchanged for real users. The thing to verify is that every added provider appears expanded with its fields readable at the 840 by 700 size.